When a list of Lamm equations is solved on the worker threads, the main window goes quiet: the workers show nothing, and so the user sees no "solving Lamm equation #k for s = ..." line and cannot tell how far a long list has got. A list solved on the calling thread does show it. The threaded list should show the same progress text at the same place, numbered the same way. This includes a list that continues the species of one begun elsewhere. The results must stay bitwise identical for any thread count.

Today CLammIdeal::ShowSolvingProgress returns at once when inWorker_ is set, and the text went to the UI status line instead of to a position. The workers are deliberately kept away from drawing. When the pool runs a list, the calling thread just blocks on done_ until remaining_ reaches zero, so nothing ever reaches the window. The fix is not to let workers draw. Instead each worker stores the species it took last and the time its solver has reached into atomics. The calling thread wakes every tenth of a second, reads those values, and draws the text. The pool's Run gains an optional tick for this. MultiThreadCLammIdeal gets a progress pointer, and the solver publishes t_ from EachIterationOutput.

The drawing code itself moves into a free ShowSolvingLammEquation(equation, s, D, thread, x, y) that goes through the load hooks' drawText. The single-thread path and the pooled path then produce the same text at the same spot. A list that continues species begun elsewhere needs its numbering offset, so I keep a LammListFirstEquation setting that defaults to 1 and that callers set.

Things to get right: the atomic vectors are sized workers + 1 because the worker indices probably start at 1. Each worker resets time to 0 before storing the species, but with relaxed ordering the calling thread may still pair a stale time with a new species. Publishing is switched off after CheckAndRun. The test hooks drawText, watches the text at (10, 30), and checks three things for 1, 2, 3 and 5 threads: the numbers start at 1, end at 14, and stay sorted. It also checks that LammListFirstEquation is back at 1 afterwards.